A restore of one save fails with "save root is missing" whenever a sibling save of the same game has lost its payload. The game-level root health makes the whole game look unhealthy. The restore worker should judge only the save it is restoring, so that a healthy save still restores.

The restore worker reaches the engine through a set of hooks: root health, marking a restore as in progress, pausing the root, resuming it, and clearing the in-progress mark. I want the service layer to build those hooks from Monitoring in one place, so the worker gets per-save answers. The root health hook should call Monitoring's RootHealth for the game and save ids. The game view's RootHealth reports "missing" as soon as any one save's root is gone, so checking it would block a good save. The other hooks map straight onto AddRestoreInProgress, RemoveRestoreInProgress, PauseRootForRestore and ResumeRootForRestore. I declare the builder in this header, which then needs the restore worker's header. Its comment says a save's health is its own.

The test should set up a game with a Slot1 that has its payload and a Slot2 whose root is missing. It should confirm that the game view reports "missing", then check the hooks: Slot1 gives "ok", Slot2 gives "missing", and an unknown game id gives "ok". I still need to check where the worker's configuration takes these hooks, so the server wires them in.